Receipt paper types are only implicit today. Apart from "A4 x 4", each paper-type text is paired with its layout. "A4 x 4" itself is not listed anywhere and only arises as the fallback for text that matches nothing. As a result, nothing can list the paper types in the order the print options offer them. Nothing can say whether a paper type prints eight to a sheet. And nothing can tell unknown text apart from a deliberate "A4 x 4".

The wanted outcome is one authoritative list of paper types, with "A4 x 4" as the first entry and the default. Each entry should carry its layout and whether it is eight-up. A print request should be able to hold a chosen paper rather than free text. Existing lookups by paper text and by layout name must keep their current results.

At present the file keeps an anonymous table of seven entries. Each entry holds the paper text and the layout name as UTF-8 char pointers, plus a factory function. `forPaperType` and `byName` walk that table, converting with `QString::fromUtf8` on every comparison. Both fall back to `Rpt領収証A44A` when nothing matches. `names()` prepends "Rpt領収証A44A" by hand, because the A44A layout has no entry of its own. So "A4 x 4" exists only as what happens when nothing matches. That is the root of the need: the paper the user picks in the print options has no representation a caller can hold, pass along or ask questions of.

I could add A44A to the existing `Entry` table and expose it, but `Entry` is file-private and a bare struct of raw pointers. The print request now needs to carry a paper value, and the run built from that request calls `request.paper.layout()` directly. So I want a public value type in the header with a name, a layout name, an `eightUp` flag and the factory. Then `papers()` can return a function-local static `QList` of all eight entries in offer order, built once. The default is simply the first element. `findPaper` gives an exact match or nothing, and `paperOrDefault` layers the old fallback on top of it. `forPaperType` reduces to the layout of `paperOrDefault`. `byName` and `names()` iterate the same list, and the hand-prepended A44A goes away because it is now the first entry. The `<functional>` include is unused and can go.

Behaviour I must keep: `names()` still yields A44A first, followed by the other seven in the same order as before. Empty or unknown paper text still lands on A44A, and so does an unknown layout name in `byName`. One difference is intended. "A4 x 4" is now found by `findPaper` instead of being indistinguishable from garbage. The eight-up flag is true only for the three A4 x 8 variants. The factory pointer defaults to null, so a default-constructed paper would fail if asked for its layout. The request type's paper member probably needs a sensible default, and that still needs a look.

Beyond this file, the header declares the new type and functions and updates the comment on the fallback. `ReceiptRun::build` takes a request plus rows instead of paper text and a work table. The preview helper takes an already built run. The benchmark and report tests build requests through `paperOrDefault`. Any other callers of the old `build(paperType)` or `showReceiptPreview` will also need moving.

Tests should pin down several things:
- `papers()` has eight entries in the documented order, with "A4 x 4" first, and `defaultPaper()` equals that entry.
- `findPaper` returns a value for every listed name, including "A4 x 4", and nothing for empty or unknown text.
- `paperOrDefault` of unknown text gives A44A.
- `eightUp` holds exactly for the A48 layouts.
- `names()` and `forPaperType` produce the same results as before.